The main window's calculation buttons each produce a single result. Users want a quick-reference table ("早見表") that shows how one button's result varies over a range of one of its figures, starting from the inputs already typed in the main window. It should open as its own window, like the other windows the main window opens.

This header declares factory functions for the windows the main window opens: TForm2, TForm3 and TForm4. Each is owned by `owner`, frees itself when closed, opens the usage help on F1 and starts hidden. These factories take only the owner. The new table window is different because it needs to know which calculation button it covers and what the current main-window inputs are. So I will declare CreateQuickTableWindow with an owner, a const reference to a tavenko::calc::MainCase and a const reference to a tavenko::calc::MainInputs. That means including MainSheet.h here rather than forward-declaring. The implementation should wrap the new window in the same OwnedWindow helper, titled "早見表", so it behaves like the other windows. I will also update the header comment to list it.

On the main window, the designed face should stay unchanged. The table should open from a context menu on each calculation button and from Ctrl+T, which uses the last button run, or the first case if none has run yet. The every-window test should include this window. It should check fonts and that group-box controls placed by a layout clear the frame. Hidden children can be skipped, and the box count grows by two.